When text is typed, pasted or dropped into the list editor and the list's encoding (for example windows-1251, windows-1252 or ANSI) cannot represent some of its characters, those characters are quietly saved as question marks. The characters are lost without any warning. The editor should refuse such text and tell the user which characters could not be kept and under which encoding.

Today EditModel::InsertOver and EditModel::InsertAt check only readOnly_. They then pass the text straight to text_.Codec().Encode, and a code page writes '?' for anything it has no byte for. Nothing notices the loss. I want both entry points to ask the codec first which characters it cannot keep. If any are found, the whole insertion is refused. Inserting with the question marks, or dropping only the bad characters, would still change what the user meant. The check goes into a small Keeps helper that both paths call, so typing, pasting and dropping all behave the same.

The model has no widget, so it reports the refused characters through its Listener with a new NotKept call. The view turns that into a textNotKept signal carrying the codec's name, and the main form shows the message. That means the codec needs Unkept and Name. Unkept must handle surrogate pairs, return nothing for UTF-8, and list each character only once. Tests should check that a refused insert leaves the document unchanged and that the listener hears exactly the refused characters.